Deployment tools run the unattended firmware upgrade again and again. Today every run writes the drive even when it already carries this firmware, and a run may start while the machine is on its battery. Wanted: repeated runs end quietly with nothing written when the drives are up to date, and a check can say whether any drive would be written. On battery, the run holds back with an exit code that deployment engines can retry on. The console program should also word its final log line for Linux, where the drive loads new firmware after a power cycle rather than a restart.

The run header describes each found drive by its record, its guard verdict and whether the plan's drive choice names it. Nothing says whether the drive already has this firmware or whether the run will actually write it. It also has no seam for asking about power, and the text of the log's last line is fixed to what OutcomeText returns, which is the Windows wording. RunOutcome is gaining UpToDate, UpgradeNeeded and OnBattery. The outcome table is gaining a per-row Linux text and LinuxOutcomeText, so the run has to carry these.

I'll add an up-to-date verdict and a willWrite flag to FoundDrive, so observers and the log can show why a drive is skipped. I'll add an optional PowerProbe pointer to RunSeams. It is asked before the first write, and when it is null nothing is held back, so existing callers and tests keep their behaviour. I'll also add an outcomeText function pointer that defaults to OutcomeText, so the console's main can pass LinuxOutcomeText. That keeps the run from branching on the platform itself. A BackupWritten hook on RunObserver, with an empty default, lets the front ends learn where a backup landed without parsing notices.

Tests should pin several cases. All drives up to date should end UpToDate with no writes. The check should return UpgradeNeeded when any drive would be written. A battery answer before the first write should give OnBattery with nothing written. A missing probe should never block the run. The last line should use whichever text function was supplied.